Every keystroke in the program now passes through the filter that routes unconsumed Enter and Escape to a window's TsButtons. That filter is installed on the whole application the first time any TsButton is made, so even windows with no buttons at all pay for it. The dialog-key behaviour should reach only windows that actually contain TsButtons. A button moved into another window after it was created must still get those keys in its new window.

Today DialogKeyFilter::ensureInstalled keeps one filter in a static QPointer, parented to qApp, and installs it on the application. Its eventFilter then takes any watched object that is a QWidget window, so it is offered events meant for every object in the program. I want one filter per window, created as a child of that window and installed on it alone. Enter and Escape that the focused control leaves unconsumed already climb to the window, so watching the window is enough. watch(window) only creates a filter if the window has no direct child DialogKeyFilter yet, so one window never gets two. Because the filter is the window's child, it goes away with the window and needs no QPointer bookkeeping. In eventFilter I also require watched == parent(), so a filter only acts for the window that owns it.

The edge case is reparenting. In the constructor, window() is whatever the button's top-level is at that moment, often a parent widget that later goes into a dialog, or the button itself if it has no parent. So I call watch(window()) again in focusMoved, once focus lands in the button's current window. The filter check makes this cheap. A filter left on the old window simply stays there. Tests should pin down two things. A button's window turns Enter and Escape into button actions. After a button is moved into another window and that window takes focus, the keys reach it there.